The options window's control table is hard to read. Entries such as StatusBar1, Frame2, Label1, Label2, Frame1 and Image1 carry names that say nothing about what they are for, and the few existing comments ("On the frame's top edge, in place of a caption") only make sense to someone who already knows the window. A maintainer should be able to tell from the table which control is the clock, the timer group, the "Timer aktiv" box, the interval unit, the autostart group and the logo. No layout, naming or behaviour may change.

kOptionsControls lists each control with a name, kind, optional parent and place. The names are fixed because other code probably looks controls up by them, so I cannot rename Frame2 or Label1 to something clearer. The meaning has to come from comments. Today only two entries have comments. The one on DoPinkChk says where the box sits but not what it does. The one on Label1 talks about "its box" without saying which label it is.

I'll put a short comment above each entry whose purpose isn't obvious. StatusBar1 gets "Clock and date." Frame2 becomes the timer's group holding the interval and its check box. DoPinkChk is described as the "Timer aktiv" box that turns auto-ping on or off, keeping the note about the frame's top edge. Label2 is the unit beside the interval list, and its text "min:sek" confirms that. The Label1 comment names it as the interval question and keeps the one-pixel overlap note. Frame1 is the options group around the autostart box, and Image1 is the vendor logo down the left edge. The wording for DoPinkChk should match the member comment on Shell::DoPinkChk, and the logo comment should match the Image1 comment in the info window's table, so the same thing is described the same way everywhere.

The comments must not touch any field. Places, parents, texts, tooltips and pictures all stay exactly as they are. A test that compares the table with its expected layout should pass unchanged, and a build is enough to confirm nothing moved. I don't need a new test, since only comments change.